Writing a text into an .xls workbook fails today unless the cell already holds a text. Number, boolean/error and blank cells are refused as "not writable", including numbers and blanks that Excel stores several to a record. That makes the .xls writer far less useful than it should be. Any cell that already has a record of its own or a shared one should be able to take a new text, and neighbouring cells in a shared record must keep their values. Formula cells and truly empty cells may still be refused, each with a clear reason. A written text must also never pick up another string's formatting runs or phonetics.

Right now `checkWrite` accepts a cell only when its record is LABELSST, LABEL or RSTRING. Every other case gets an error built from `recordForm`, ending in "in an .xls workbook only text cells take a new text". `serialize` then swaps each non-LABELSST record for a 14-byte LABELSST by copying the first six bytes of row, column and format. That copy is only correct for records that describe a single cell. A MULRK or MULBLANK covers a run of columns with one header, so copying its first six bytes would produce nonsense. I think that is why everything except text was shut out.

Single-cell records such as NUMBER, RK, BOOLERR and BLANK share the row, column and format layout, so they can be replaced the same way. For MULRK and MULBLANK I'll rebuild the record. I keep track of each written cell's 0-based column and group the written cells by the record's offset. That way several cells taken from one record produce a single splice. The replacement walks the record's cells. Each stretch of untouched cells becomes its own record: an RK or BLANK when the stretch is one cell, otherwise the original type with first and last columns set to match. Each written cell becomes a LABELSST that keeps its own format index. The format index is the first field of each cell entry, 6 bytes wide for MULRK and 2 for MULBLANK. Formulas stay refused because their record brings STRING, ARRAY, SHRFMLA or TABLE records with it. Empty cells stay refused because they would need new ROW, DBCELL and INDEX entries. The new messages should name those two cases. With that, `recordForm` has no use left and can go.

There is a second flaw in how SST entries are reused. `entryOfShared` records the first SST entry holding a text, and that entry may carry formatting runs or phonetics. Pointing a freshly written plain text at it would bring that formatting along. The loader now asks `richExtendedString` whether the entry had flags 0x08 or 0x04 set. It also keeps `plainEntryOfShared`, which is UINT32_MAX when every entry with that text is rich. `serialize` reuses an entry only when a plain one exists, and otherwise appends a new one. `newRefs` still counts every written cell whose record was not LABELSST, since those are new references to the table.

With many more splices possible, for example thousands of numbers turned into texts, `StreamEditor::map` becomes a problem. It walks every splice on every call, and the DBCELL/INDEX correction probably calls it once per offset. I'll precompute the splice ends and the running shift after each one in the constructor, then binary-search with `upper_bound`. The old rule effectively counted splices whose end is at or before the offset. Its special case for empty insertions never fires under that condition. Counting ends ≤ old keeps the same meaning and still sends a splice's first byte to the start of its replacement. That only holds if splices are sorted and do not overlap. The sort already comes first, and grouping by offset means no record gets two splices.

ROW records should be unaffected, since every cell keeps its row and column. DBCELL offsets move along with the map, which is exactly what needs re-checking. A record only grows by 14 bytes per written cell plus the headers of split pieces. That stays within a 16-bit size for any record Excel actually writes, though it's worth a second look.

Tests should write into MULRK/MULBLANK cells, at the start, the middle and several in one record, across a few sample files. They should check that the written cells read back the new text and that every other cell's value is unchanged. They should also confirm that the row-block index still points at cell records, which means the checker has to accept NUMBER, RK, MULRK, BOOLERR, BLANK, MULBLANK, RSTRING and FORMULA. The existing not-writable assertion moves to an empty cell and a formula cell.